The main window still builds and owns all the settings-load controls by hand. These are the TS buffer size label, the calibration and call-sign displays, the station identity labels and antenna entries, the three extra automatic PLL-correction boxes, and the debug panel's ReInit and reconfig buttons. It also exposes btnReconfigureClick and the antenna change handlers as public members so tests can reach them. These controls should be their own panel, as the other panels already are. The window should keep only the actions they trigger, and tests should reach the controls through that panel.

Right now TfrmMain::buildSettingsLoadControls places three labels under PanelMemo1's log: NbBufferTxt, calibration_ppmTxt and the green-on-black ILSegmentCALL. It puts Station_IDTxt, VilleTxt and LocatorTxt and three QLineEdits on ExternalPanel. Each QLineEdit writes its text back into config through DirAntenneChange, GainAntenneChange and GainPreampliChange. It also makes three TzcCheckBoxes on ExtraPanel wired to mskSymbolRateChange, and two buttons on registerPanel. FullInitialisation then writes into each of these widgets but the two buttons directly. The window also keeps a calibrationPpmText string and a showCallSign helper that sizes the segment display at twelve pixels per character. That size has a floor of one column. The window class is cluttered with fourteen raw widget pointers, and the handlers sit in a public section only for the tests.

I want a panel object that owns these widgets, built in the constructor where buildSettingsLoadControls is called now. It gets config plus the four parent panels, because the controls stay spread across PanelMemo1, ExternalPanel, ExtraPanel and registerPanel rather than moving into one frame. The panel takes a reference to config, so it can fill the station identity itself and write the antenna entries back without the window forwarding each field. The rest of the wiring becomes three signals that the window connects to its own slots. Clicking any of the loop boxes asks for a symbol-rate change. ReInit asks for a reload. Reconfig asks for a re-apply. The alternative is to keep the widgets in TfrmMain and only group the code. That leaves the public test hooks and the pointer fields in place, which is the thing I want gone. It would also break the pattern the other panels follow, where tests find them by object name.

The window keeps the behaviour behind the buttons, since that touches core, driver, the tuner AGC, fecDisplay and m_programs. btnReconfigureClick becomes a private reapplySettings. The lambda on ReInitBtn becomes reloadSettings, which retries the channel on the core and then reruns FullInitialisation. In FullInitialisation the direct widget writes give way to calls on the panel: the TS buffer count (the panel does the times-1316 bytes text), the call sign, the station identity, the calibration display and the loop boxes. ExtraPanel's own setAutoPllCorrection call stays as it is. The calibration string moves into the panel, so the window's calibrationPpmText field goes away. The std::algorithm include goes with showCallSign.

Ordering needs care. The old builder called showCallSign with an empty string and checked all three boxes at construction. The panel has to keep doing both, so the display starts one column wide and the boxes start checked before any settings load. The loop boxes must still trigger a symbol-rate change when clicked. Filling the station identity must not fire the entry handlers in a way that overwrites config with stale text. Because the fields are set from config, writing them back should be harmless, but that is worth a look. The object names of the child widgets must stay the same, because kvtest::shownText finds calibration_ppmTxt by name.

The panel itself needs the object name "SettingsLoadPanel" so a test helper can find it. The test helper header gains settingsLoadPanel(form), mirroring measurementsPanel. The reconfig test currently calls form.btnReconfigureClick() directly. It moves to the panel's btnReconfigureClick, which should emit the request that reaches reapplySettings. That test should still see SearchStartCount rise, the symbol rate at 333000 and the video PID reset to 65535.

The calibration test should check two things. The label still reads "-1.23 (e)" by name, and the panel's stored calibration text matches it. This pins down that the value the window used to keep now lives in the panel and agrees with what is shown.